Today the main window only draws a cut file as a whole. There is no way to see where the wire is at a given moment of the cut, or to watch the cut unfold over time. The window should get a playback control. It should let the user play the cut at a chosen speed multiple of real time, scrub to any instant, and read the elapsed and total time. It should also be reachable from a menu and by keyboard, so a cut can be checked before it runs.

The window header declares the builders Construit and ConstruitMenus. Every control routes to a core procedure through Route, which then repaints the drawing and report areas. The core is gaining playback procedures: Lecture_Bascule, Lecture_Temps, Lecture_Vitesse and Lecture_Avance. The window needs widgets and a clock to drive them. I'll add a "Lecture" group box holding three controls: a play button, a speed combo and a slider, plus a label showing TexteLecture. I'll mirror this in a "Lecture" menu whose speed actions cover factors 1, 10, 100 and 1000. A MontreLecture method will push the core's playback state back into the widgets. The frame goes in the free space right of the report and above the drawing area. The play button, combo and slider also join the tab order after the second command button.

For timing, a fixed increment per QTimer tick would drift when the event loop lags. So a QTimer ticking every 30 ms drives a QElapsedTimer, and each tick measures the real seconds since the last one and hands them to Lecture_Avance. While the user holds the slider, the tick must not advance, so the user's drag decides the time. The frame should stay disabled until a file loads. The window test should pin down several things: the frame's position and disabled-then-enabled state, the tab order through the three new controls, and the "&Lecture" menu in the bar. It should also check that scrubbing draws the wire at the carriages' positions.